Password checks run their costly hash in line on the fast loop's thread, so a single slow check holds up every other connection. Checks should be able to finish on a worker and send their reply to the right connection afterwards, even if that connection has closed in the meantime. Any follow-up work such as a rehash should run only once the reply has gone out.

Right now io_cmd builds a ReplyTo on its own stack, wraps it in a ReplySink with io_callback_send and reply_flush, and calls engine_request. The reply has to be complete by the time io_cmd returns, because &to does not outlive the call. When a check hands its hash to a worker, the reply arrives later, so the destination needs to outlive the request, and so does the Chan it points to. I am letting the sink carry hold and release. reply_hold copies the ReplyTo onto the heap and counts holds per Chan in a map. On a Chan's first hold it sets canclose to 0, which keeps the record alive even if the peer disconnects. A late print then lands on a closed record that accepts no output. It never reaches freed or reused memory. reply_release frees the copy, and when the last hold on that Chan goes it calls chan_release. Counting matters because one connection can have several checks waiting at once.

After engine_request returns I call engine_after_reply so the rehash runs once the reply is queued. frame_serve needs the same call after its flush. Tests should cover these cases: several holds on one Chan, the connection closing before the worker finishes, and a rehash happening on a correct password and not on a wrong one.